The value grids label their position column "GST", but that label does not reach assistive technology properly. A screen reader meeting the grid should read "GST" in the corner as the table's first header, above the position numbers. It should read each row's position number as that row's header, the same way for every grid that has a corner text. Without this, the numbers in the first column carry no heading for a blind user.

The grid extender binds a QTableWidget and can put a text into its corner button. The existing test checks that the corner button shows "Var." and that its own accessible interface is named "Var.". Whether the table's accessible interface exposes that corner as its first child probably still needs a look. So does what the grid's cells report as their row headers. I am giving bound grids an accessible description built on a shared table source, TGridZugang over TZugangQuelle. It reports the rows, the columns and the cell texts, preferring Qt::AccessibleTextRole over the plain text. It also reports the column and row headers from the model and the corner text. Child 0 of the table then becomes a ColumnHeader that carries the corner text. I am also adding EnterCell, so that a value set through the accessible interface goes through the same edit-and-commit path as typing.

In this test file I am pinning that down for two grids. In the first, the corner button's text and the table's first accessible child should both read "GST". In the second, child 0 should carry "Var." with the ColumnHeader role. The cell at row 2, column 0 should name "X[3]" as its row header. That shows the vertical header labels come through as written and are not replaced by plain row numbers.